Several source files each carry their own private copy of the same tiny helpers: an identical prefix test in two places, an identical fixed-column text slicer in two others, and, in the win-condition code, a one-line wrapper that only forwards to the pile element counter. The copies can drift apart and make readers wonder whether they differ. I want one shared definition of each text helper in the common text utilities, with every caller using it, and the win checks calling the element counter directly. Game behaviour, catalogue parsing and custom-game listing must not change.

In the win-condition file, an anonymous-namespace function `Elements` takes a pile string and returns `ElementCount(pile)`, nothing more. Every use, from `RankSum`, `NineDownToOne`, `KingQueenJack` and `ThirtiesComplete` to the per-game lambdas in `IsGameWon`, goes through it. It adds a name without adding meaning, so a reader has to look it up only to find it is an alias. I'll drop it and call `ElementCount` at each site: the loop bound in `RankSum`, the length checks of 9, 3, 1, 4, 5, 8 and 10, the "no card here" test in `ThirtiesComplete`, and the `<= 4` test for games 21, 22 and 70.

The wrapper's declared return type is `int`. If `ElementCount` returns some other type, the direct calls would compare it against `int` loop indices and literals without the conversion the wrapper did. I need to check its declaration. If it already returns `int`, dropping the wrapper is purely textual. If it returns an unsigned size, I'd get sign-compare warnings in the loops and must add casts rather than leave them.

The text helpers are the larger duplication. Two action files each define a private `StartsWith` with the same body. The catalogue loader and the custom-game lister each define a private `Columns` that takes a 1-based column and a count and returns that slice, or an empty string past the end. Keeping them private means four definitions to keep in step. The alternative the code suggests is to leave each copy in place and tidy only the win checks, but the right home is plainly the shared text utilities next to `IntPower` and `ToLowerAscii`, declared in their header with a short comment. I'll move both there and have the four files include and call the shared versions. Callers passing `std::string` convert implicitly to `std::string_view` parameters, so call sites read the same.

The slicer's boundary cases need care. The old `Columns` computed `first - 1 < line.size()` on `std::size_t`. With `first` equal to 0 that wraps to the maximum value, so the test failed and an empty string came back, correct but only by accident. In the shared version I'll make it explicit with `first >= 1` before the subtraction. Every current caller passes a positive column (1, 5, 8, 9, 11, 55), so nothing they see changes. Past the end still yields empty. A slice that starts inside the text and overruns it still yields the remaining tail, because `substr` clamps the count. `PadRight` in the custom-game key and `TrimRight` around names rely on exactly that.

I also need to confirm that nothing else in those files, or elsewhere, defines its own `StartsWith` in the same namespace. That would collide with the shared one once the header is included. The removed local copies were in anonymous namespaces, so any remaining local definition would become ambiguous, not silently preferred.

For tests, the shared slicer should pin down: column 0 gives empty, a column just past the end gives empty, a slice that overruns the end gives the tail, and an exact interior slice. `StartsWith` needs an empty prefix, an equal string, and a prefix longer than the text. On the game side, a sweep of `IsGameWon` across the special games that count pile elements (27, 31, 49/63, 52, 72, 73, 74 and the 21/22/70 group), with boards just meeting and just missing each length, guards against any change in the win checks. Catalogue name, class and family parsing and the custom-game sort order should come out identical on a sample data set.